The scenario reader can describe the adapter only as a client. A scenario has no way to name stations that might join the adapter when it runs as an access point. It also cannot set what the adapter reports while serving: 11a support, 40 MHz per band, regulatory region limits and channel lists, hosted network, signal strength. It cannot give the EEPROM and firmware versions the driver returns, and `device_model` stops at 8. Scenario files should accept `[station:<id>]` sections and these settings, and report wrong values as errors with line numbers. That lets soft AP behaviour be simulated and tested from a file.

Today `parse_scenario` knows three kinds of section: `[world]`, `[adapter:<id>]` and `[ap:<id>]`. Anything else gets the warning "unknown section" and its lines are dropped. `set_adapter_key` accepts present, init_delay_ms, chains, device_model (0 to 8) and tx_power. `set_world_key` ends with crowd and then marks the key unknown. So nothing in a file can feed a soft access point. The world class now grows a soft AP side with stations, ACLs and events, and `WorldSpec` and `AdapterSpec` gain the fields for it. The reader has to fill those fields.

For stations I follow the `[ap:...]` pattern. The section prefix "station:" pushes a new `StationSpec` with the rest of the name as its id. A new `In::Station` state routes keys to `set_station_key`, which is public so live commands can reuse it, as `set_ap_key` is used. The keys are these. mac goes through `parse_mac`. rssi runs from -120 to 0. phy is exactly b, g or n, stored as a char. mcs runs from 0 to 127 and goes into the optional only when it parses. There are booleans for bw40, sgi, power_save and join. key has at most 64 characters. traffic runs from 0 to 100000. ba_tids is a comma list.

Several keys are byte lists: the region channel lists and the block-ack TIDs. For them I write one helper, `assign_channels`. It splits on ',', checks each value is 0 to 255, caps the count, and assigns only on success, so a bad value leaves the old list intact. An empty value clears the list. ba_tids calls it with a maximum of 8 and then rejects any TID above 7. If the helper itself failed, the list is empty and its error is returned. For EEPROM and firmware versions, `to_version` reads "major.minor" with sscanf plus a trailing %c. That rejects trailing junk, and any part above 255 fails. An empty value or "none" resets the optional, meaning the driver's query fails. Firmware is packed as a 16-bit word with major in the high byte. EEPROM keeps both bytes. device_model widens to 0 to 15.

The world's access point keys could simply extend `set_world_key`, but that function is already long. I put them in `set_world_ap_key`, and `set_world_key` hands off to it instead of setting `known = false`. Unknown keys still fall through to a warning. ieee80211h and sideband_bg are ints limited to 0 or 1, because the fields are ints. The region maxima run from 0 to 255. Each region30 list takes at most 32 entries, and softap_rssi runs from -120 to 0.

The header now declares `set_station_key`, `set_adapter_key` and `set_world_key` for other code. But `set_adapter_key` and `set_world_key` currently sit inside an anonymous namespace, which opens after `set_ap_key` and closes after `add_crowd`. I have to restructure it. The helpers get their own anonymous block that closes before `set_station_key`. The world AP helper gets a small block of its own. A fresh block is opened around `add_crowd` only. Otherwise the declarations link to nothing. I should grep for other callers, probably the wlansim command handling, to confirm they match the new signatures.

Tests should cover the following. A `[station:s1]` section with every key produces one station with that id. phy "a" is an error. A ba_tids list of nine items, or one containing 8, is an error and leaves the list unchanged. firmware "2.3" gives 0x0203. eeprom "none" clears the value, and "1.2x" or "256.0" are errors. device_model 15 is accepted and 16 is not. A region30 list with 33 entries fails. Unknown station and world keys still warn rather than error.